The fast select path on Database binds every parameter that is not a double or an integer as UTF-8 text, so a QByteArray bind value reaches SQLite as text instead of a blob. Byte-array parameters should bind as binary data, so that lookups against blob columns match.

In Database::select the bind loop checks the QVariant's typeId. Doubles go through sqlite3_bind_double, and Int, LongLong and Bool go through sqlite3_bind_int64. Everything else falls to v.toString().toUtf8() and sqlite3_bind_text. For a QByteArray, toString decodes the bytes as text. Arbitrary binary data gets mangled, and even intact bytes carry text affinity, so they won't compare equal to a stored blob. I'll add a QMetaType::QByteArray branch before the fallback. It takes toByteArray() and calls sqlite3_bind_blob with the size cast to int and SQLITE_TRANSIENT. SQLITE_TRANSIENT makes SQLite copy the bytes, which matters because the local QByteArray dies at the end of the branch. The text fallback stays as it is for strings and other types. An empty byte array probably binds as a zero-length blob, which is worth checking.

The new FastSelect test checks that select returns the same rows as the query path for integer and string binds, and that a bad statement throws DbError. It doesn't cover blobs. I'd add a case that binds a QByteArray holding non-UTF-8 bytes and matches a row with a blob column. I also want to check whether the other bind paths in the project already handle byte arrays, so the behaviour stays consistent across them.